The request handling behind the D-Bus server (initialise, show, test, the three draw calls, myend) and the console window's control and button logic are written against Qt types. A plain Win32 front end needs the same behaviour but has no Qt, so the logic would have to be kept in two copies. I want that logic in one platform-neutral place that both front ends share. The D-Bus server must keep behaving as it does now: the same replies, the same error names and messages, and the same debug hooks for setting text boxes, pressing buttons and reading controls.

Today every bus object holds a RequestService reference and calls it directly with Qt values. draw takes a QString ID, draw2 fills a QByteArray, and draw3 returns one. Failures arrive as a RunTimeError that supplies its own dbusName() and message as QString. InstanceObject::guarded catches that, and it also catches std::bad_alloc, which it maps to kErrOutOfMemory. DebugObject keeps a hand-written array of control names and an if/else chain for Command1 to Command3, and it relies on ConsoleWindow members such as setTextBox and command1Click.

That coupling is the problem. The request logic, the error type and the control layout can't be shared with the Win32 window while they speak QString and QByteArray. My plan is to have the core take and return standard types, and to let this file convert at the bus boundary. The Qt side owns a ServiceHost that gives access to the core service, the window, the engine and the settings. Leaving Qt types in the core and wrapping them for Win32 is out, because the Win32 build has no Qt to link against.

Error handling goes through one helper, core::errorOf, which returns an optional error. guarded, CreateInstance, setText and press all use it. The D-Bus error name is now built here as "tessera.Error.E" followed by the error number. I need to check that this equals what dbusName() used to return, since clients match on it. I also need to confirm that errorOf still turns bad_alloc into the out-of-memory error, because that catch disappears from this file. Messages become std::string, and I convert them with fromStdString, which assumes the core's text is UTF-8. That needs a look.

The conversions have edge cases. draw2 passes the array as a span of unsigned char, and an empty QByteArray gives a zero-length span that means "not allocated". On failure the array is still cleared. draw3 copies the returned vector into a QByteArray. draw passes the ID as raw UTF-16 units through a view onto the QString, so unpaired surrogates reach the core unchanged. The view is only valid while ID lives, and it does for the whole call. The default result is still the error GIF, now read from core::kErrorGif.

In the debug hooks I look the control up by name and kind before touching the window. The window is still obtained inside the guarded call, so an error from loading it comes back first. An unknown name only gets InvalidArgs when no error occurred. press still returns the error message as a string rather than sending an error reply. controls() walks core::kControls and skips the picture kind. I should confirm that the table's names are exactly the Text, Label and Command set listed before, so the map keys don't change. form.picture() becomes pictureBox(), and the service's signals become windowUnloadedSignal and endRequestedSignal on the host. ConsoleWindow has to implement core::Form, and the fuzzer has to move to the host as well.

Tests should pin down several things. The error name format should be checked for a known error number, along with the "NUMBER: TEXT" message. draw2 needs cases with an empty array and with a failing call, where the output must be empty. draw needs IDs with lone surrogates and path separators. setText and press on unknown or wrong-kind names must give InvalidArgs. Finally, the controls() keys should be compared with the previous set.